The tokenizer hands out text and attribute-value tokens, but the caller cannot tell whether a value contains an "&" that needs decoding. For attribute values, the caller also cannot tell whether the value contains a TAB, LF or CR that needs normalising. To find out, later stages have to scan every value again. The tokenizer already reads these bytes once, so it should report these facts on the token. It must also report them correctly for long texts and at the very end of a value.

At the moment, parse_attribute runs consume_chars with a stop predicate that only looks for the quote or '<'. parse_text uses find_text_stop, whose SSE2 loop and scalar tail stop on '<', '>', 0xEF and bytes below 0x20. Ampersands pass through both without being noticed, so whoever decodes references has to scan again. For attributes, I can have the stop lambda record '&' and any byte below 0x20 as a side effect. Other control bytes fail before the predicate is asked about them, so below-0x20 there means TAB, LF or CR. For text, I add '&' to the set that find_text_stop reports, both in the vector mask and in the scalar loop. parse_text then treats it the way it treats TAB/LF/CR: it sets a flag, steps past the byte, and continues. I prefer this to a separate memchr pass because a second pass is exactly the cost being removed. Token gains has_ampersand and has_line_break, both defaulting to false. Text sets only the ampersand flag.

The test needs to cover the edge cases where the vector path could lose the byte. One is an ampersand past the first sixteen bytes, which exercises the SSE2 chunk loop and not just the tail. Another is a reference right before the closing tag. A third is text with a newline and a later reference, so that continuing past the line break still lets the reference be noticed. For attributes, the test should check plain values, '&', a TAB with no '&', and CRLF together with a reference in double quotes. Each case asserts the kind of the token reached.